The iraw data-set root is computed by its own "strip the last extension" rule, separate from the rule the side-file code uses. When the two disagree, the iraw root and the side-file names it should line up with can drift apart. Make IrawRoot follow the same extension rule.

Right now IrawRoot finds the last '/' and the last '.' itself. It strips from the dot only when that dot comes after the last slash, so a dot in a directory name is ignored. Otherwise it returns the whole name. This is a second, private copy of extension logic, and the side-file helpers in sidefile_int.h already decide where a name's extension starts. Rather than keep two rules and hope they stay identical, I'll include that header and take the dot position from kmx::velloran::extensionDot. I'll return the whole name when it reports npos and the prefix up to the dot otherwise.

I still need to check how extensionDot treats cases the old code handled its own way: leading-dot names, trailing dots, and any separator other than '/'. Any difference there changes the result of IrawRoot. The declaration's comment must also change so it points at the side-file rule instead of restating the old one. Tests should pin down three things: names with no extension, a dot only in a directory, and agreement with the side-file root for the same input.